A hand-made particle effect with thousands of large rotated pieces, such as confetti 500 pixels wide, can make the renderer take seconds per frame. One playing effect should draw only a bounded amount of screen area each frame. The oldest particles should still show, and the newest should wait.

Today engParticleEmitterRef::Draw loops over every runtime and every particle. It skips quads whose bounds fall entirely off screen or have no width or height, and it hands all the rest to g_engine. The renderer's cost grows with the area it fills, and rotated quads are its slowest kind. So an effect whose pieces are hundreds of pixels wide can ask for many screens' worth of fill each frame, and nothing limits it. Capping the particle count with kMaxParticles does not help, because area is what matters here, not count.

I'll keep a pixel allowance for the whole Draw call, set to kMaxScreensDrawn times the screen area. Each visible quad subtracts its bounding box clipped to the screen. Once the allowance goes negative, the loop breaks. Particles are visited oldest first, presumably, so the newest are the ones dropped. The break only leaves the inner loop, so the code after it and later runtimes still need a look to confirm they stop drawing as well. I use a bounding box rather than the exact rotated area because it is cheap and errs on the side of drawing less. A test should grow confetti to 500 pixels, confirm the effect asks for more than twice the cap, and check that the recorded draws stay within it.